Clicking Restore Defaults on the utilities page wipes every device setting and restarts the device with no confirmation. Closing the dashboard with unapplied changes should also ask first. In both questions, pressing Enter has to keep the user's work, not destroy it.

At the moment, MessageBox::Show builds a QMessageBox from a MessageBoxRequest. It sets plain text, and when the buttons include Cancel it makes Cancel the escape button. It never chooses a default button, so QMessageBox picks one itself, and for a Discard/Cancel or RestoreDefaults/Cancel pair that could be the destructive choice. I want callers to be able to name the button that Enter presses. So the request gets a defaultButton field that defaults to NoButton, and Show calls setDefaultButton only when the field is set. Every existing caller then keeps the box's own choice. The convenience overload that takes owner, text, caption, icon and buttons passes NoButton explicitly.

The utilities page and the close question then set Cancel as the default. Tests capture the request through the history mechanism, so they can assert that defaultButton is Cancel. The restore test needs a preset RestoreDefaults answer, and it now expects exactly one history entry. Cancel must send nothing.